Analysing a decoded take runs every per-frame and per-sample stage on a single thread: peak blocks, frame loudness, loud-block thresholds, muting, the onset spectrum and flux, and the final int16 conversion. On long recordings this is slow while other cores sit idle. The analysis should spread this work over the shared worker pool. The results must stay identical, bit for bit, to today's single-threaded output, including NaN handling and signed zeros, because downstream sync decisions depend on them. The onset stage should also stop holding two full copies of its largest buffer.

Today analyze_decoded runs a fixed chain over the samples. block_peaks scans for per-frame maxima, and frame_db sums squares per 80-sample frame. loud_frames takes a 0.9 quantile over a window around each kLoudBlock block. mute applies a piecewise-linear gain between frame centres, and onset_flux windows 256 samples per frame, takes a spectrum and sums band energies, then logs and differences them. to_samples finds the global peak and scales to int16. Each of these loops is a plain serial pass. Every output element depends only on its input neighbourhood, so they can be split across threads. The exceptions are high_pass, a recursive filter, and the prefix sums and repetition, which stay serial.

I want one helper that cuts [0, n) into ranges of at most a grain and runs them through the pool's parallel_map. Because no range writes what another reads, the result cannot depend on how ranges land on threads. The grain comes in as a Split holding separate sample and frame sizes. I declare Split in an internal header alongside a default pool split, so a test can pick odd sizes. A sequential entry point passes SIZE_MAX for both, so the whole job runs as one range. range_count must not overflow at that size, so I compute n / grain plus one if there is a remainder, not (n + grain - 1) / grain.

Several stages need care. loud_frames writes a vector<bool>, and adjacent bits share a word, so parallel writes would race. I write bytes and convert at the end. The frame grain has to become a block grain for this stage, at least 1. onset_flux only reads the mask, and parallel reads of a vector<bool> do not race, but I copy it to bytes first as well. Each range gets its own segment and scratch buffers. For the global maximum in to_samples I take per-range maxima and then the maximum of those. All values are non-negative fabs results and NaN fails the comparison, so the order does not matter. The energy sum for eps stays a serial float sum, because reordering it would change bits. In block_peaks, the last range must stop at x.size() even when the final frame is partial.

I also fuse the two high_pass biquad sections into one pass. Each sample runs through section one and then section two in the same operation order, so the output is identical, and memory is walked once instead of twice. The log of the band energies can happen in place on the energy buffer. That buffer is the largest in the analysis, 20 floats per frame, and holding a copy doubles peak memory for no gain. The flux loop starts each range at max(lo, 1) so frame 0 keeps h = 0.

Other changes follow. analyze_decoded becomes a thin wrapper over the split version with the pool split. Inside the analysis namespace, the new nested detail namespace would shadow sync_core::detail, so the guarded call needs full qualification. The pool header has to be included.

The test should compare the sequential analysis against several splits by bit pattern. It should cover samples, envelope, peaks, mask and repetition. The splits should be chosen so ranges end mid-frame, mid-block, at one frame, and at the engine's sizes. The signal should have masked frames, clipped indices and a length that ends mid-frame, and the test should assert that some frames really are masked.